Right now, code outside the swath recorder has no way to learn which swath edges get recorded while the antenna moves. The only place they go is the data file. Callers need to be notified of each edge as it is recorded, including both edges when a first pair is formed, so they can react live, for example for display or checks, without reading the file back.

Today MapSwath::Record advances the tracker with the antenna position and the swath array, writes the resulting segments through WriteSwathSegments when a writer is bound, and returns the SwathStep. Whoever calls it gets the step back, but then has to read its Kind and decide which edges matter. I would rather keep that rule in one place. For a FirstPair step, two edges are new, Previous and Current. For a Next step, only Current is new. Other kinds add no edges. I'll store a single optional std::function callback on MapSwath, set it through a setter, and call it in that order just after the write.

The callback does not depend on the writer, so it still fires when the swath is unbound. An empty function is skipped. I need to include <functional> in the header and <utility> for std::move. A test should check that a first pair reports Previous and then Current, that a Next step reports only Current, and that the remaining step kinds report nothing.